The latch-timer tests in the Ticks suite overlap. One test shows that each timer samples only while its box is ticked. A second test starts over from a fresh fixture just to show that both timers due together run one after the other, and that a failure ends only its own tick. The second test repeats setup the first already reaches. Its check on ordering also rests on row-count thresholds from the simulated data, not on what was actually sent. I want one test that covers all three behaviours and states the ordering directly.

Right now the first test fires latch_timer and CBCLatch_Timer and checks that the second statement reads from gv$latch_children, that cbc_latchgrid has more than 10 rows and that no errors were sent. The second test then ticks Latch_Check and CBC_latch_check and fires both timers through queued connections. It expects two statements, more than 200 rows in Latchgrid and more than 10 in cbc_latchgrid, and then goes on to the failing-query case. The row thresholds only prove that both grids got filled. They do not prove that the two queries ran in order, which is what the test name claims.

I'll fold the second test into the end of the first and rename it so the name covers all three behaviours. Where the first part ends, I still need to tick Latch_Check. I'm dropping the tick of CBC_latch_check in the merged test. Probably the earlier part already leaves that box ticked, but I need to confirm it before relying on it. Because the server keeps the statements from the earlier part, I have to call server.clearStatements() before firing both timers. Otherwise the assertion of exactly two statements would count the old ones.

For "one after the other", I'll assert on the statements themselves. The first should contain "from gv$latch order by" and the second "from gv$latch_children". That pins the order without depending on how many rows the simulator returns. The failure case stays as it was: set latchquerytext to a bad query, advance the model by 120, fire latch_timer. I'll just wrap the long setPlainText call to fit the line width.